The editor only works one file at a time. There is no way to open a folder, show or hide a file list beside the document, quickly jump to a file in that folder, search across it, or open a second window. I want these added as proper commands, with menu entries and keyboard shortcuts, and reachable as startup commands (`openfolder`, `newwindow`). Ctrl+P must stay bound to PDF export, because people already rely on it, so quick open needs a different chord. Find and Replace must keep working exactly as they do now.

The command table has 35 entries today, with ids running from 1 to 35 in order. Find and Replace sit at the end as 34 and 35. The checkable commands are ids 27 to 30. Most commands carry exactly one shortcut. The exceptions are 20, 26 and 30, which have none, and 28 and 31, which have several. The test file hard-codes all of this: the size, the first unknown id (36), the checkable range, and the exception list.

I am adding five folder-related commands: open folder, toggle the file sidebar, quick open, a folder-wide search, and new window. I am slotting them in as ids 34 to 38 and moving Find and Replace to 39 and 40, rather than appending the new commands after 35. That is probably right because Find and Replace are page-owned editing commands, and keeping them as the tail group matches how the Edit menu lists them last. The cost is renumbering. The menu layout test has to expect 39 and 40 in the Edit section. The startup name mapping has to give `openfolder` 34 and `newwindow` 38. Anything else that refers to 34 or 35 by number still needs a look.

Shortcut choices need care. Quick open cannot take Ctrl+P, which is export PDF (id 6), so it gets cmd+option+p. The sidebar toggle uses cmd+shift+e, next to cmd+e for source mode and cmd+option+e for HTML export. That only works because matching needs the exact modifier set. The folder search takes cmd+shift+f, beside plain cmd+f for Find. The other shortcut test's expected accelerator list includes 35, 36 and 38 but not 37, so I should check how 37 is routed, probably alongside Find. New window takes cmd+shift+n. Several tests used Ctrl+Shift+N as the example of an unbound chord, so they must switch to a still-free key such as Ctrl+Shift+J. Open folder has no shortcut, so it joins the empty-shortcut exceptions. The sidebar toggle is checkable, like the view toggles at 27 to 30.

In this test I want to pin down the following: the table size is 40; id 41 is the first unknown id; id 35 is checkable alongside 27 to 30; id 34 has an empty shortcut list and is skipped in the one-shortcut loop; and the first shortcut of 35 to 38 is what I chose. I will add a comment explaining why quick open avoids Ctrl+P, so nobody "fixes" it later.